When a league's data files are corrupt or random, what the program shows from them is not pinned down. Loading them should still give only whole records and never a partial tail. Names and real names should stay within their limits. The first realm's guess at how much room to set aside should not try to grab an outsized amount of memory. If memory runs short while collecting, the build should keep what it has gathered. Damaged files turn up in the field, and the program should degrade without misbehaving.

Right now collect_entries sets aside room once, the first time, as count times the number of league links, with no ceiling. If count is large, or its source is unchecked (I still need to look at that), the reserve can be huge or throw. In build_league_listing, a single try covers both collecting and ranking. Its bad_alloc handler clears visit.listing and pushes unpacked entries until the listing's capacity is reached. That leaves a fallback result that depends on whatever capacity happened to remain.

I will cap the reserve at a fixed constant of 1 << 16 entries. I keep the reserve rather than dropping it, because the comment's point stands: league realms are similar in size. I will also split the work into two try blocks. A bad_alloc during collection is reported, with whether anything was gathered, and the build goes on to rank the partial entries. A bad_alloc while ranking reports a failure and calls free_league_listing. That leaves no listing, instead of a half-built one copied up to some arbitrary capacity.

The test should use a seeded generator so it is deterministic. It writes random bytes to every file, each sized as whole records plus an odd tail. It then checks several things. The roster has 3 entries, and every plain_name is at most 20 characters. Host accounts 0 to 2 load while account 3 fails, and realm 4 loads accounts 0 to 4 but not 5. Every loaded name stays within 20 characters and every real_name within 50. The built listing has 5 entries, and load_or_create_listing_file produces 4.